Building with GCC 12 and warnings enabled fails, or at least is noisy, because of a false -Wrestrict warning. It fires where the FourMillion fixture assigns string literals to the RunInputs text fields. The fixture should build cleanly on that compiler and set up exactly the same run inputs as before.

The FourMillion fixture fills a RunInputs for the octagonal system at group position 31. It sets the first five loopLimits to "10" and the sixth to "0", thetaMin to "0", thetaMax to "180" and qiMax to "1E9". Each of these assigns a plain character literal to what the comment I'm adding describes as std::string members. GCC 12 inlines that char-pointer assignment path and raises a spurious -Wrestrict about overlapping copies. The code is correct, but the warning blocks a clean build.

Wrapping each literal in std::string(...) sends the assignment through the string-to-string overload, which avoids the pattern GCC misreads. I prefer that to a pragma or a global flag, because those would also hide real warnings elsewhere. I'll add a short comment so nobody "simplifies" the wrapping back to bare literals. The values do not change, so the existing expectations on run, points and their depth order should still hold. The check that matters is that the fixture builds without the warning under GCC 12.